The --trim help text no longer matches what the trim does. Today the trimmer is simulated as set straight to the right position, from mid-travel, and its range isn't stated. It is now turned up from its least-gain end to the first reading of the target gain. Users should see the trimmer's range and how the adjustment is modelled, so they can read the yield figures correctly.

The --trim flag's help says only that RK-R becomes a fixed part plus a trimmer, with a chosen test frequency and gain and the yield before and after. The trim model is changing. The procedure used to start with VR1 at mid-travel. It now starts at the end of least resistance and stops at the first reading of the stated gain. GainForReading now searches from a starting K upward rather than for the root nearest a guess. The yield reported with --trim therefore depends on that sequence, because a response with more than one root gives a different setting. The help should say so, and it should state the trimmer's span as +-20 %. I am taking that figure as the range the trim design uses, and I should check it against the KTrim fitting code before quoting it.

This is a wording change only, so the option name and its group stay the same. If a test compares the --help output, it needs the new text. Otherwise nothing needs pinning down beyond checking that the +-20 % matches the trimmer range the design actually uses.